The MIME library still sits in its own top-level namespace, mimepp, while the rest of the codebase, the MAPI utilities for example, lives under Talvex. Its locals and members also use snake_case, where the project uses camelCase. Callers therefore have to write mimepp:: next to Talvex code, and the library reads like foreign code. The library should move into Talvex::Mime and follow the project's naming style, with no change in behaviour. Its round-trip test file has to follow so that it still builds and checks the same things.

This test file opens namespace mimepp, wrapping an anonymous namespace that holds helpers such as Hex, the message builders like MixedWithAttachments, and the PythonRoundTrip test. It refers to library types without qualification, such as BodyPart and TransferEncoding. That works only because the enclosing namespace matches the library's. The library headers and sources are moving to Talvex::Mime. Once they do, this file would no longer find those names and would stop compiling, so its enclosing namespace has to move with them. The closing comment should change too, so it doesn't lie.

I am reopening the namespace, not adding using-declarations or qualifying every use. That keeps the file's structure and unqualified references exactly as they are, matching how the library's own source files handle the same move. The C++17 nested form Talvex::Mime is fine here because other files already use it. The same pass applies the camelCase convention to locals. In this file that means pdf_name becomes pdfName and inner_att becomes innerAtt. Every use has to change together, including the string concatenation into b.expected, or the build breaks. Other files get the same treatment, for instance raw_content_ becoming rawContent_ and line_end becoming lineEnd. Callers outside the library, such as AddBodyToPart, can reach the types as Mime:: from inside Talvex. Other users of mimepp:: still need a look.

The change is purely mechanical, so the test itself is the check. The expected strings, the random seeds (11, 12) and the byte sizes stay as they are. If the Python round-trip comparison still passes, nothing has changed in assembly or parsing. Test names like PythonRoundTrip are untouched, so test filters keep working.